Several test files each carry their own small helper for reading a whole file into a string. Some are named `slurp` and others `read`, and all of them are written the same way. The tests should share one helper for reading a file's text, so that every test reads files the same way and the duplicates stop drifting apart.

In this holder-save test, `slurp` reads a saved notebook back so its text can be checked. In the save-failures and document tests, each fixture has a member `read` that calls `platform::readFile` into a string and returns it. The notes-never-lost test also calls `slurp`. These are the same few lines kept in several places. The plan is to give them one home: a shared header, `support/file_text.h`, exposing `test::fileText`.

This file calls `fileText` without the namespace, like the notes-never-lost test. So either this file already pulls in the `test` namespace, or where `slurp` was defined needs a look, and that local definition then needs removing along with any include it alone used. The fixtures call `test::fileText` explicitly, so their member `read` goes away. The document fixture also drops `log` and `logHas`, which I need to confirm nothing else uses. Behaviour must not change: a missing file should still give the same result as before. The existing assertions on saved contents stay as they are and should pass unchanged.